The property-sheet framework always speaks Chinese. When an integer field holds a bad value, the warning and its caption are hard-coded in Chinese, whatever interface language the user has chosen. The settings pages are also built from the dialog template picked by the thread's locale, not by the interface language. An English user can therefore get Chinese pages or Chinese warnings. The framework's own messages and the page templates should follow the selected interface language, as the rest of the application now does. The existing font handling, where pages are shown in the sheet's font, must keep working.

Today `CPropertyPage::ExchangeInt` builds its complaint from literal Chinese text. With a range check the message names `lo` and `hi`. Without one it just asks for an integer. The caption is a fixed Chinese string. In `CPropertySheet::DoModal`, each page's template comes from `PageInSheetFont`. That helper calls `FindResourceW` with `RT_DIALOG`, so Windows picks the language variant from the thread's locale. It returns a re-fonted copy only when the template's font differs from `SheetFont()`. Otherwise it returns nothing, and the sheet falls back to `pszTemplate`, which again resolves by locale. So neither the messages nor the pages honour the interface language.

The rest of the application is moving onto the shared text helpers in framework/UiText.h. The main dialog now loads strings through `kv::fw::LoadText`, swaps in a menu from `LoadUiMenu`, and formats messages with `FormatText` and positional arguments. The framework should use the same path. For the messages I'll add string resources for the range message, the plain message and the caption, and read them with `kv::fw::LibraryText`. The range message gets `lo` and `hi` through `FormatText`, so translators can reorder them. `LibraryText` presumably reads the framework's own resources in the interface language. I should check how it finds them, and that the new IDs exist in res/resource.h with an entry for every language.

For the templates, locale-based lookup is the root problem. Re-fonting alone can't fix it, because the untouched case still hands the locale-chosen template to the property sheet. So the page template must always come from `kv::fw::FindUiDialog`, which I expect to find the template in the interface language. The result must also always be passed by `PSP_DLGINDIRECT`, even when no font change is needed. The helper therefore returns the found template as-is when the font already matches, when the font can't be read, or when `WithTemplateFont` returns an empty vector. It returns a copy in the sheet's font when the fonts differ and rewriting works. It returns empty only when the dialog isn't found at all, and then `DoModal` keeps using `pszTemplate` as before.

I'll move the helper out of the anonymous namespace as `kv::fw::SheetPageTemplate`. Other code that builds pages, or a test, can then get the same bytes. The header it is declared in still needs the declaration.

There are edge cases. `FindUiDialog` reports the size as a `DWORD`. The old code used `SizeofResource`, so I have to pass the size through and copy exactly that many bytes. `m_template` still owns the bytes for the sheet's lifetime, so the indirect pointer stays valid. A rewrite that fails used to give the page its own template. It now gives the interface-language template in its own font, which is no worse. `SheetFont()` is a static, computed once, and that stays unchanged.

Tests should pin down several things. The range message, with both bounds filled in, and the caption should appear in English when English is selected and in Chinese otherwise. `SheetPageTemplate` should return a non-empty template whose font matches `SheetFont()`. When the template already has that font, it should return the unchanged bytes rather than empty. It should return empty for a missing ID. A check on the page title or a control's text would confirm the language of the template that was picked.